Skin startup is slow under Wine. Each time the caption-size handler attaches to a window, it creates a display DC of its own just to learn the screen's format for its scratch caption buffer. That is a costly call under Wine, and startup makes it repeatedly. The buffer should still match the screen's format and size, but it should be obtained much more cheaply.

Today cNCCalcSize::Attach calls CreateDCA("DISPLAY") and uses that DC only as the template for CreateCompatibleDC and CreateCompatibleBitmap. The bitmap is screen wide and 4 × SM_CYCAPTION high. Afterwards it deletes the display DC. A display DC is the right format but heavy to create under Wine. The memory DC helper elsewhere is moving to a cached DC of the desktop window through WindowDC::Client(nullptr), and I want Attach to follow the same approach so there is one cheap way to reach the screen format.

The WindowDC wrapper releases the cached DC when it leaves scope, so the explicit DeleteDC goes away. I keep it const and pass display.get() to both creation calls. A desktop DC has the screen's colour format, so the compatible bitmap should match what the display DC produced. If the DC cannot be obtained, the block is skipped just as before, and the selection still needs both m_hDC and m_hBmp. A test should confirm the scratch bitmap has the screen's bit depth and the expected dimensions, not monochrome.